The test sources and headers are laid out by hand, and it shows. Some functions and test cases put the opening brace on its own line. Several lines run past the project's line length. Case tables and enums cram many entries onto one line. Multi-statement lambdas and short structs are squeezed onto single lines. This makes diffs noisy, because every edit also reflows its neighbours, and reviewers argue about layout instead of behaviour. I want one consistent, tool-enforceable style applied across the runtime tests, fixtures, public header and Qt panel tests, with no change to what any code does.

Right now the runtime test file mixes styles. Every TEST_F, and the free callbacks such as nestingCallback, tickTrace and quitOnCommit, opens its brace on a new line. Short guards like "if (event != EVENT_COMMIT) return 0;" are split across two lines. Local structs such as Case and Want are written as one-line declarations. The Case table in ValuesAreConvertedToTheTypeAndClampedToTheRange packs up to four entries per line. A couple of assertions, the slider events check and the fileSelectPopup call, run past the length the rest of the tree keeps to. The scheduled lambdas in LoopRunsActionsUntilAQuitAndReturnsAtOnceWhenOneIsPending hold two statements on one line. The same habits show up in the fixture header's control-ID enum, the error and attribute comments in the public header, and the Qt panel tests.

The cause is simply that nothing enforces a layout. Each file grew by hand, so each author's habits stuck. Fixing this piecemeal in reviews would never converge, and every later change would keep dragging unrelated reflow along.

So I'm going to apply one formatter configuration mechanically across all of these files in a single pass, rather than hand-tidying the worst spots. With attached braces, wrapping at the line limit, and short ifs and short functions allowed on one line, the output is reproducible and anyone can re-run it. The alternative the code half suggests is keeping the hand-aligned multi-entry tables as a readable grid, for example by fencing them off from the formatter. I'd rather not carve out exceptions. One entry per line in the Case table is longer, but each case becomes its own diff line when someone adds or changes one, and that is worth more than the grid.

A few results of the tool need a conscious look. Trailing comments get realigned as a group. The "remaining action did not run yet" comment after EXPECT_EQ(ran, 2) moves to line up with the comment on the following runUserInterface line. The ERR_* constants' comments in the header shift left to a common column. The Kind enum and the fx control IDs expand to one enumerator per line. That is fine, but the fx enum relies on implicit numbering from BUTTON = 2, so I'll check that the order of the enumerators is untouched and no value changes. Within the Want initializer list, the braced entries stay grouped two per line, which is the formatter's choice and acceptable. The fileSelectPopup override in RecordingFrontend gets a body spread over three lines, which looks odd for "return 0" but is consistent.

Beyond this file, the same pass covers the fixture header, the public uir header, the Qt panel tests and the program tests. Other sources in the project probably need the same treatment so the style holds everywhere. That still needs a look, together with adding the configuration where the build or CI can check it.

No new test is needed, because behaviour must not move. What I should confirm is that everything still compiles and the existing suites pass with identical expectations. The case tables must keep the same values in the same order, so the clamping and conversion checks are unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.